A negative order number at the lowest integer value, such as a Reihenfolge of -2147483648, can make the reader misbehave instead of rejecting it cleanly. Such input should be reported as an invalid exercise count, like 0 or 31, and a test should guard this.

The tests already reject Reihenfolge values of 0 and 31 with "ungültige Übungsanzahl". They have no case at the bottom of the integer range, where negation or std::abs overflows. stringToPunkte shows the same pattern. It reads with std::atoi and checks only integerPart >= 1000 before computing std::abs(integerPart) * 100. A very negative text therefore reaches abs and the multiplication unchecked. I am fixing that by reading with std::strtol into a long and bounding both sides (>= 1000 or <= -1000) before any arithmetic. After that, the int cast and the times-100 cannot overflow.

The parsing of the order number and of the Uebungsnummer entries probably needs the same look for unchecked arithmetic on negative input. I am adding a "Reihenfolge lowest integer" row here, and a matching row in the figure test. Each pins that -2147483648 is rejected with the existing message rather than accepted or crashing.